Today the weight endpoint's end-to-end test builds its own wiring: it puts the reader, clearer and endpoint together on a test rig, and it has a hand-made router. So it never exercises the route table and composition that the real service uses. The test should drive the actual service in process instead. The rig should go back to testing only the weight parts.

The test rig currently takes an optional PrintingCore. When one is given, it lists printers through the bridge. Otherwise it uses its own `records`. That option exists only so the endpoint test can feed a CUPS-backed core through the rig and then add its own reader, endpoint and router route. Once that test builds a real Service against the sandbox scheduler and uses the service's own routes, the option has no users. So I reduce the rig to a no-argument constructor. It hands the bridge a null core and always reads `records`. It no longer needs the printing-core include. Its doc comment should say it covers the weight parts alone, and that endpoint tests go through the service.

Running Service inside a test means it now gets destroyed, which the program itself never does. A post-print drain that is already running holds the clearer and uses the bridge, so Service needs a destructor that waits for that drain to finish. The rig's clearer tests stay as they are. A test that queue names lpstat cannot take are not reported as busy fits here as well.